Global regex matching over a large subject takes far too long. Each match along the subject seems to pay again for the whole rest of the text, so a replace-all or find-all over a long document grows roughly with the square of its length. It should stay close to linear. The results must not change: the JScript-family behaviour stays as it is, and so does the handling of subjects that contain bytes that are not valid UTF-8. Those subjects must still match as they do today and must not be rejected.

RegexMatcher::execute compiles the pattern with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, along with DOTALL, ALT_BSUX, DOLLAR_ENDONLY and MATCH_UNSET_BACKREF. It then calls pcre2_match in a loop, moving the offset forward until it reaches the length. With UTF mode on, pcre2_match validates the subject on every call. That check covers the text from the start offset to the end, so in a loop of global matches the total work is quadratic. MATCH_INVALID_UTF does not avoid this. It only lets invalid bytes through instead of failing.

My plan is to validate the subject once, with utf8::isValid on subject_, before compiling. If the subject is well formed, I leave out PCRE2_MATCH_INVALID_UTF and pass PCRE2_NO_UTF_CHECK to pcre2_match. Invalid subjects keep PCRE2_MATCH_INVALID_UTF and a match option of 0, so they behave exactly as before. I also call pcre2_jit_compile with PCRE2_JIT_COMPLETE. When it returns 0, I use pcre2_jit_match, which does not repeat the UTF check, and on this path I pass 0 as its options. If JIT is unavailable, the loop falls back to pcre2_match, and the results stay the same. An alternative would be to check only the part of the subject before the offset, or to drop UTF mode entirely, but that would change what "." and the case rules match. One up-front check is simpler and keeps the semantics. One thing still needs a look: whether subject_ is exactly the buffer passed as subjectData. If it holds something else, the validity decision could be wrong.

A test should run a global match over a long valid subject and confirm it finishes in reasonable time with the expected matches. It should also run the same patterns over subjects with invalid bytes and check they still match as before. Both the JIT path and the interpreter path should be exercised, along with empty matches at the end of the subject and the case-insensitive and multiline options.